A pane's primitives should stay filed, with their revision unchanged, exactly when the run draws what the run just before it drew. Today nothing pins that down message by message. Some cases need checking: a run where only the second of several drawings changes, a value that returns to what it was two runs earlier, and a run that repeats the previous one right after a change. In each of them the pane could be wrongly kept or needlessly rebuilt. That costs either a stale chart or redrawing work on every tick, so each case needs a test.

The comparison that decides whether a pane keeps its primitives sits in the message reading. Each message is read beside the earlier primitive, and `IndicatorMessageReuse` reports `sameAsEarlier`. Until now the list comparison worked through `sameNumbers`, which counted how many leading numbers matched bit for bit. Separate checks such as `holdsNull`, together with a `numbersOnly` flag passed in the reuse, decided what a match meant. I am reworking that so a list is read and compared in blocks of `kReadBlock` numbers. The outcome becomes yes, no or unknown, and the scanning helpers move into `NumberScan`. The reader tests cover the single message. What the engine still lacks is a test that the whole pane follows the same rule across consecutive runs.

The subtle part is the baseline. Each run must be compared with the last run, not with the first one, and not with whatever the previous comparison happened to leave behind. So in the test a run that goes back to the first run's values must count as a change. A run that repeats the previous run just after a change must count as kept. Every message matters as well. If only the second `drawHLine` differs while the first is alike, the pane must still be rebuilt, so the comparison cannot stop or settle early on the first message.

I use one script with three horizontal lines: the newest close, the newest volume and a constant 50. Only candle 0 gets mutated, which is the newest because `executePanes` is given the range 0 to 19. The candle's high is not drawn, so changing only the high is a "nothing drawn differs" case that must keep the revision. Steps change close, volume or both, return values to earlier ones, and hold still. For each step I compare `primitivesRevision` before and after the build against the expected kept flag, and I label each step so a failure names its case.

One edge case affects ordering. Reading the primitives through `commands` may hand them to a taker who alters them, after which they are filed anew. So I check that there are three commands only once, after the loop, so the check does not disturb the revisions being measured.